The production handlers for the main window depend on the concrete MainWindow class and the app session header. That ties the production code to the app layer. The handlers should work from the main window's units plus a plain window as opener, so production no longer reaches back into the app.

Right now every handler takes a MainWindow pointer, and most of them immediately call units() on it. The only things it uses the window for are reading the labels, boxes and data source, passing it to setOpener, and using it as the connection context. That forces production to include app/mainwindow.h. Session is also included from the app layer, and it seems to be moving under data. I'd rather have the callers hand over the units directly. The opener can be a base Window, since setOpener probably only needs that type. The pure readers, fillCalculationHandoff, chooseCustomer and chooseSupplyDate, take const MainUnits and no window at all. The two openers take both a Window and the units.

attachProductionHandlers takes a Window and a MainUnits reference. The lambdas capture a pointer to the units, and that relies on the units outliving the window's connections, which probably holds because the window owns them. The MainWindow call site of attachProductionHandlers still needs a look. Tests have to pass main.units(), alongside &main for the two openers. They should still show the "还未进行计算！" refusal, and that opening returns to the main window.